Opening a WAV file on a network share is slow for the player. libsndfile reads the header in many small pieces, and each one costs a round trip to storage. Only the file-info path batches these reads today. The player should also read a header from storage in a single read, so playback starts quickly on shares.

Today `FileSource::Read` sends every libsndfile request on an open file straight to `pread`, at every stage. The file-info code hides this behind its own `Blocks` wrapper: a second virtual IO that caches 4 KB blocks, capped at 256, around the `FileSource`. Even there it only applies when no overview is wanted; with the overview it calls `src.Open` directly. The player has no caching at all, so on a share every small header read is a separate round trip. I want the block cache inside `FileSource`, active only while `stage` is `IoStage::Header`. Then `Open` gives every caller the benefit, and the file-info wrapper can go away.

I'll split the raw disk loop out into `ReadDisk(dst, count, at)`. The IO hook fires there, and `bytesRead` is counted there. A cached `ReadBlocks` serves reads at `pos` from `headerBlocks` and fetches a missing block only once. The cache applies only when `fd >= 0`, since in-memory sources have nothing to save. `Open` clears the map once the header is done. A block can come back short at EOF, and then the read simply stops. Because whole blocks are fetched, the overview test's byte budget has to allow up to a block beyond the wave data. A new fault test should use the hook to check that playing a file costs exactly one Header-stage read.